The log and linear axis constructors each repeat the same logic for storing start point, end and type as field values, leaving defaults unset. The two copies can drift apart. Both axes should share one placement routine so they set these fields identically and keep saved files minimal.

Today PoLogAxis::init copies constructor arguments into start, end and type, and touches only those that differ from the defaults (origin, 1.0f, XY). Unset fields stay at their defaults, so a file written from such a node keeps only what was given. PoLinearAxis::init does exactly the same thing, comment included. I am moving that block into a protected PoCartesianAxis::setPlacement and calling it from both init functions. The same pass pulls the linear rebuild's opening and graduation-building steps into the base class. The log axis's own rebuild probably deserves a look for the same sharing. I am not setting the fields unconditionally, because that would write default values into saved files.

The log-specific handling of decadeListDef and the explicit list stays in PoLogAxis::init unchanged. A test should construct both axis kinds with default and non-default arguments. For defaults, it should check that start, end and type stay at their defaults, which the write-out relies on to omit them. For non-default arguments, it should check that the three fields hold the given values and are written out.